When a poll fails for some register groups, nothing downstream can tell which groups are current and which are stale. The decoded image, the web readouts and the log treat every mirror byte as freshly read. The same happens before the first successful read. The aim is to track reads per group so that the decode, the web settings readout and the readings can show what was actually read and what was not. Groups should be referred to by short names such as "10" or "SET_1003".

The register groups header holds kRegisterGroups, a table of 16 groups. Each group has a mirror offset, a count, a start register, a function code and a failure message of the form "Error read … register !!!". There is no compact way to say "these groups were read". There is also no way to go from a mirror byte back to the group that fills it, and no short name for a group. The poll loop in the worker, the decoder, the image and the web tests all now need to talk about individual groups. So I want a few shared tools beside the table, not copies of them in each caller. A bitset sized by kRegisterGroups.size() suits this: it follows the table size automatically, and tests can build "every group" as GroupSet().set().

For the name, I take a substring of failureMessage between the fixed prefix and suffix. That way no second string per group can drift from the first. It relies on every message keeping that exact shape, which the table's entries seem to share. It probably deserves a static_assert later. GroupAt walks the table and returns the index whose range [mirrorOffset, mirrorOffset + 2*count) holds the given byte. For a byte at or past the end of the groups it returns nullopt. Because GroupsFillTheMirror already asserts there are no overlaps or gaps, the first match is the only one.

Both tools should be constexpr, so tests can pin them at compile time. I would check that GroupAt(0) is group 0, that offset 146 maps to the 3000 group, that kRegisterMirrorUsed gives nothing, and that GroupName gives "10" and "SET_3000_3002".